The project's readers and writers (file reading, patch parsing, CAD import, STEP/IGES/PNG export) report failure in inconsistent ways. They use out-parameters for the text and the reason next to a bool or status return, so every caller declares throwaway locals. This also leaves the project's symbols in the global namespace. Callers should get the value, status and French reason back as one result, and the library code should live in its own namespace so it does not clash with other code.

Right now lireTexteEntree declares a texte string, a raison string and a ResultatLecture fin. It then hands the first two to lireDescripteurBorne or lireFichierParametres and branches on fin. OuvertureImpossible becomes "impossible d'ouvrir …" and any other non-Lu status becomes "impossible de lire …", both with the raison appended. The readers are moving to return a Resultat<TexteLu> that carries the text and the status in valeur and the reason in raison. So this function holds a single lu, tests lu.valeur.fin, and returns lu.valeur.texte. The two error messages stay word for word the same, and so does the designation for "-". I keep the status enum inside TexteLu and do not reduce it to ok(), because the caller needs to tell an open failure from a read failure. The file's contents also go inside namespace cyclide, as in the other library sources, while the GUI and test sources add a using directive.

Every caller of lireFichierParametres and lireDescripteurBorne, including the GUI's lireTexte, has to change to the new signature. The optional IdentiteFichier pointer stays as the last argument. A test should check that a missing file still yields the "impossible d'ouvrir" message with its reason and that a non-regular or oversized input yields "impossible de lire". It should also check that stdin reading still fills entree from identiteDescripteur.